The header defines `IsPrivateMessage` and the `SystemLoopScope` constructor and destructor inline. That puts their bodies into every file that includes the header. I want the header to hold only declarations, with the bodies in the implementation file next to the related code. Callers and behavior should stay exactly as they are.

Right now `IsPrivateMessage` is an inline function in the header. It looks up the id with `PrivateMessageId` and returns true only when the id is nonzero and matches the message. `SystemLoopScope`'s constructor and destructor are also inline in the header and just call `EnterSystemLoop` and `LeaveSystemLoop`. Those functions, and `PrivateMessageId`, are already defined out of line in the source file. That leaves these small wrappers as the only bodies in the header, and every includer compiles them.

I'm moving the three definitions into the .cpp unchanged. `IsPrivateMessage` goes right after `PrivateMessageId`, and the scope's constructor and destructor go after `LeaveSystemLoop`. The header keeps only the declarations. The deleted copy constructor and copy assignment stay in the class. Because the logic doesn't change, the id != 0 guard still keeps an unregistered message from matching message 0. Any existing callers of these functions should link against the new definitions without edits. A test should confirm that `IsPrivateMessage` returns false when the id is 0, and that a scope calls enter once and leave once.